A first install, where no game of the player's exists yet to protect, goes through the same durable commit as an update. The player waits for every file to be synced before the game starts. The files of a first install should go in place and start the game without that wait. They should be made durable only afterwards, and the version should be recorded only once they are durable.

Today installContent starts the game with launchUnpackedApplication. If the game starts, it calls saveCurrentVersionIni with the manifest text, then always calls forgetCommit and returns the result. The commit it relies on syncs the staged files and the journal before anything moves. That cost makes sense for an update, but it is wasted on a first install, which has nothing to roll back to. The staged commit module is where first installs now take a separate road. It puts the files in place now and defers the sync until after the game starts. So the recording step here has to finish that deferred sync before it writes the version.

Rather than teach this file about sync state, I hand the started flag and the manifest text to recordCommittedRelease. It makes the first install durable when the folder still awaits a sync, saves the version only if the game started and durability held, and forgets the commit either way. That keeps "recorded only once the game runs" intact. A run killed before the sync must not leave a version record, so the retry still happens. Tests should cover three cases: a game that fails to start leaves no version record, a failed sync returns 1, and a pause just before the first install's sync followed by a kill still gets the install tried again. The include of installed_version.h is no longer needed here.